The fuzz harness for the DMM drivers does not yet reach the new identity-dependent autorange handling, where a 34401A gets DEF and other models get AUTO. It also never reads the instrument's error queue. Fuzzed replies to the error query could leave an unterminated or oversized text in the caller's 256-byte buffer. The harness should cover both instrument identities and both drivers' error queries, and fail loudly on such text.

Right now the agilent entry opens a session with init flags taken from option bits 2 and 4. It configures four-wire ohms, with autorange chosen by bit 8, and then takes kReadings single measurements. The keithley entry does the same through Ke2015_Init, with an init flag from bit 2 only, and Ke2015_ConfigureOhms4w. The driver now keys the CONFigure autorange word on the identity string, but the harness never sets one, so only one path gets fuzzed. I use bit 16 to pick between a HEWLETT-PACKARD 34401A identity and an Agilent 34410A one. I set it before hp34401a_conf, so that with bit 8 set both the DEF and the AUTO command are exercised.

Straight after configuring, both drivers now query the error queue, as the real init and range paths do. The reply comes from the fake VISA, so it can be anything, including text longer than the buffer. I pass a zeroed 256-byte array and abort when the query reports success but memchr finds no NUL anywhere in the buffer. That makes a missing terminator or a write past the limit a fuzzer crash rather than a silent overrun. A failed query is skipped, because then the contents promise nothing. memchr needs <cstring>. Ke2015_ErrorQuery is assumed to share the 256-byte contract, and that still needs a look.